When the program is shrunk to fit a small screen, so that the scale used to draw its pictures falls below 1, the generated page backgrounds and widget pictures come out wrong. They are drawn one device pixel per logical pixel rather than at the smaller ratio, so only part of each picture appears and the rest is cut off. Every drawn picture, including the casting, confirm, result, history and profile pages, should look the same at any scale and fit its size, just as it does at 1x, 2x and 3x.

Every picture here is made with draw::canvas or draw::image, which set the picture's device pixel ratio to the requested scale. A plain QPainter is then opened on it, and all drawing uses logical coordinates such as QRect(176, 24, 400, 44). The header comment says a painter on such a picture works in logical pixels. Qt only applies the picture's ratio to the painter from 1 upward, though. Below 1 the device transform stays at identity, so a page laid out for logical 800-wide space lands on a smaller buffer at full size and gets clipped.

I don't want to pass a scale factor into every page function, and I don't want to call scale() by hand after each QPainter. Instead I'll add a small draw::Painter subclass of QPainter that takes a QImage pointer. After construction it compares deviceTransform().m11() with the image's devicePixelRatio(). If they differ by more than a tiny epsilon, and the painted factor is positive, it applies the correcting scale. At 1 and above the two already match, so nothing changes there. Since it derives from QPainter, the existing helpers that take QPainter& keep working untouched. The header has to include QPainter instead of forward-declaring it.

In this file all five pages switch to draw::Painter. The same swap goes into canvas, the fadedEmblem layer, and every other place a QPainter is opened directly on one of these images. A painter opened on an already-drawn picture, as castingPage does on castingBase's result, needs it as well. A test should render a page at a scale such as 0.75 and check that the content reaches the far edges of the image, and that output at 1, 2 and 3 stays the same as before.